Undoing an audit entry currently takes a loose list of tool providers and re-derives which one owns the tool by scanning every provider's tool names. The rest of the app is moving to one shared registry of providers, built once in a fixed order. Undo should use that same registry, so it finds the owner the same way the rest of the app does. That registry must stay alive until the undo completes.

Today AuditLog::undo receives a vector of ToolProvider shared pointers. It walks each provider, calls toolNames(), and takes the first whose names contain target->tool. If none match, it throws cannotUndo. This duplicates ownership lookup that belongs with the registry that now wraps the providers, and callers have to rebuild a provider list just to undo. I'll take a std::shared_ptr<const ToolRegistry> and ask registry->firstOwner(target->tool) for the owner. The lookup should keep "first provider wins" when two providers share a tool name, so behaviour for duplicates stays the same. A null result still maps to cannotUndo.

Undo is a coroutine, and it co_awaits owner->undo while holding a raw ToolProvider pointer. So I take the registry by shared_ptr and keep it in the frame, which keeps that provider alive across the suspension. The header comment should say the registry is held until the undo ends. The atomic_file include moves to platform. Tests need to build a ToolRegistry from their providers, both in the audit undo fixture and in the reminders and activity-command tests. The existing cases should still pin down refusals by reason, a provider that cannot undo, and a second concurrent undo being refused.